Playback and file-search events from the library arrive on its own thread and are emitted straight to every listening window. A window that closes while a playback or search is still running can race with that emission. Listeners should receive events only on the GUI thread.

Today `OnPlaybackNotify` runs on the library's thread and emits `SignalPlaybackEvent` directly. The controller's own `OnPlaybackEvent` and any window connected to that signal are therefore signalled from a foreign thread. If a window disconnects or is destroyed while the playback continues, its teardown overlaps a cross-thread emission. `CAbstractSearchFileController::OnSearchNotify` has the same shape with `SignalSearchFileEvent`.

I could ask every listener to connect with `Qt::QueuedConnection`, but each future window would have to remember that. Instead I give each controller a second signal with a queued connection to itself. Its slot re-emits the public signal on the GUI thread, so only the controller is touched from the library's thread. The controller's handler was connected first in the constructor, so it should still run before the windows. Ordering should hold because queued events to one object are delivered in sequence.

A test should emit a notify from a worker thread and check three things:
- listeners run on the GUI thread;
- the controller's handler runs first;
- closing a listening window mid-run is harmless.